Tests that depend on optional system packages, such as the FreeDict dictionaries, skip quietly when the packages are absent. Each skip writes its own ad hoc message, worded differently from test to test. We want one consistent way to report that a required component is missing, so a skipped run names exactly what to install and reads the same everywhere.

Right now the FreeDict tests call GTEST_SKIP with hand-written text. In one place it is "dict-freedict-eng-bul is not installed". The loop over the four pairs streams the raw name followed by " is not installed". The default-bases fixture's SetUp says "the FreeDict packages of scripts/packages.sh are not installed". All three describe the same situation in three shapes. Any change to how a missing component is reported, in wording or behaviour, has to be made at each site.

I'm routing these through a shared VOKABI_SKIP_WITHOUT macro in tests/support/missing_component.h. Each caller passes only the component's name, and the helper owns the sentence and the skip. I'm making it a macro, not a function, because GTEST_SKIP has to return from the test body itself. A helper function could not end the test for the caller.

Inside the loop the macro still ends the whole test at the first missing pair, exactly as GTEST_SKIP does now. The macro has to accept both a literal and a const char*, and it needs its own include in every file that uses it. The other test files that skip should probably be checked and switched over too.